The job list allows only one row to be selected, and removing several jobs means selecting and deleting them one at a time. The Delete key does nothing. The inline rename editor ignores Enter and Esc. Users want to pick several rows (Ctrl, Shift, Ctrl+A) and remove them together, including with the Delete key, and want Enter to confirm a rename and Esc to cancel it.

In BuildJobListPanel the list is built with SetMultiSelect(false), so only one row can ever be selected, and lvFiles has no key handler. The edt control only reacts to OnExit, which commits the typed name. Enter and Esc therefore have no meaning: the user has to click elsewhere to take a name and has no way to drop one.

I turn multi-select on. I give lvFiles an OnKeyDown that catches VK_DELETE, zeroes the Key so nothing else acts on it, and calls btnRemoveClick, so Delete behaves exactly like the remove button. btnRemoveClick then has to work on every selected row, last row first, because each removal renumbers the later tasks. ListSelectItem should keep the focused row as the one the choosers show. For the editor I wire OnKeyDown to a new edtKeyDown handler in the form. It commits on Enter and cancels on Esc, and both return focus to the list when the editor closes.

The commit has to target the row the editor was opened on, not whatever row is selected now. A bad name should show a message and keep the editor open. That message takes the focus, so edtExit must not commit a second time while it is showing. Tests should pin down several things: Enter commits, Esc keeps the old name, the list regains focus, a name like "sub/clip:1" shows a message and the editor stays on its row, and Delete removes every selected row.